Formulas that only look circular are currently left to Excel as if they were real circular references. An IF whose untaken branch points back at a cell that reads it, or an area that includes the formula reading it, is deferred with "Zirkelbezug", and its stored result stays stale until the workbook is opened. These formulas should get their results at fill time like any other due formula. Only a real circle should be deferred. A formula that is deferred only because it read a circular cell should have that cell named as the reason, so the note tells the user where the problem is.

Today `Evaluate` builds a waiting count per due formula from the static dependents and runs `One` in that order. Whatever is still `kDue` afterwards gets `Defer(f, u"Zirkelbezug")`. When a formula reads another formula that is still `kDue`, the reader throws `NotEvaluated{u"Zirkelbezug"}`. So "not yet ordered" and "circular" are treated as the same thing. The static walk only knows which cells an expression could read. `IF(TRUE;A1;B11)` counts as reading B11, and `ROWS(A1:B9)` in B9 counts as reading its own cell. Any such edge closes a loop in the graph, and everything on it gets deferred even though evaluation would never follow the edge.

Making the static analysis smarter about IF branches or about functions that ignore cell values would only cover the cases I list. The evaluator already reports the reads that actually happen, so I want to use those instead. The plan has three parts. Add a `kEvaluating` state that `One` sets before calling `calc::Evaluate`. When a read hits a `kDue` formula, evaluate that formula on the spot. When a read hits a `kEvaluating` formula, throw "Zirkelbezug", because that is a real circle. The final pass over leftovers then calls `One` instead of deferring. The ready loop also needs a change: a formula may already have been evaluated on demand before its turn, so it should only call `One` when the state is still `kDue`. It should still release its dependents either way.

On-demand evaluation recurses through `One`, so a long chain of out-of-order reads could exhaust the stack. I will cap the depth with a counter, `kMaxOnDemand` = 64, and defer past it with "zu tief verschachtelt". After the nested `One` returns, the target may have been deferred rather than finished. In that case the reader throws `NotEvaluated` with the target's address, matching how reading a deferred formula already behaves. For the B5/B6 circle, this gives a different outcome. B5 is reached first in the leftover pass. It pulls in B6, and B6's read of B5 finds B5 `kEvaluating`, so B6 is deferred as "Zirkelbezug". B5 then fails on B6 and is deferred naming `Blatt1!B6`. Only the formula that actually closes the circle gets the circle label.

The invariant comment in the header needs to describe this: formulas read before their turn are evaluated at that read, and a circle is a formula read while it is being evaluated. The comments on `Evaluate` and the state enum also need updating.

In the test book I will add B10 `=IF(TRUE;A1;B11)` and B11 `=B10&"x"`. This pair is statically circular but not circular when evaluated. The test should pin down the following:
- B10 gets the text "neu" and B11 gets "neux", both marked as changed.
- The deferred list still has three entries, ordered by cell: B4 with "INDIRECT", B5 with "Blatt1!B6", and B6 with "Zirkelbezug".
- The full `DeferredNote` string matches that order and those reasons.

The existing check that B9's bytes stay unchanged should keep holding.